When I deny an agent's permission request from this computer, for example by typing the deny command locally, the agent gets a bare "deny". It cannot tell that the denial came from a person at the machine, so it answers as if the phone had refused. The agent should be given a short explanation when the denial happens locally. Phone denials should keep their current wording.

Today the daemon's reply to a waiting hook carries only the decision. The encoder writes the approval case with a single "_0" value, and the decoder reads back only that value. The coordinator's outcome holds a bare ApprovalDecision, so nothing upstream can pass along a reason. The fix starts in the coordinator: its outcome and resolve take an optional reason. handleRemote learns the command's origin and sets the reason only for a deny typed at this computer. takeToPhone forwards whatever reason it gets into DaemonResponse::Approval.

In this coder, the approval case can no longer go through unlabelled, because that helper carries a single payload. I build the payload myself with JSONWriter, putting the decision under "_0" and the optional "reason" alongside it. I'm counting on the writer to skip an empty optional, so allow, plain deny and noDecision still encode exactly as they do now, which keeps older readers working. I need to confirm that in JSONWriter before relying on it. Decoding reads "reason" as optional, so payloads without it still parse. The wire-form test should keep the existing cases unchanged and add a deny that carries a reason.